During a long scan the run log window is updated with a progress position at every well. Each update triggers a repaint and an event pump, so the UI spends a lot of time redrawing a bar that visibly doesn't move. Progress updates should only cost work when the displayed bar actually changes.

Right now SetProgress stores the minimum, maximum and position into progressMin_, progressMax_ and progressPos_, sets progressPending_ and calls Pump() on every call. A scan reports a position per well, so Pump runs far more often than the bar can show a difference. The bar only shows whole percentage steps, so most of those calls change nothing visible. I'll work out the shown percentage and skip the pending flag and Pump when the range is the same as before and the percentage hasn't changed. A new range always goes through, because the bar has to be reset. Throttling on elapsed time with the CoarseMsec helper is the other obvious choice, but it could swallow the final step or a range change, and tying the repaint to what the user sees is easier to reason about.

The percentage is computed in 64-bit so maximum minus minimum can't overflow, and it is clamped to 0..100. A zero or negative span maps to 100 if position is at least maximum, otherwise 0. progressPercent_ needs a member declaration, probably in the header, with a starting value. Tests should cover the inverted and empty ranges, extreme int32 bounds, clamping when position falls outside the range, and that repeated positions within one percent don't pump.